While the cursor is in the translation editor, the usual find keys should work without first clicking into the find row. F3 should jump to the next match and Shift+F3 to the previous one, wrapping around the file. F3 with nothing to search for should open the find row. Ctrl+H should open find-and-replace with the replace field shown and the search box focused. Today translators have to leave the text to search, which breaks their flow.

The workbench already has a find row (PnlFind with EdtFind and EdtReplace) and a FindAndReplace test that drives it. From the editor, though, MemTranslation probably takes F3 and Ctrl+H as plain key presses, so nothing happens. I want the window, or an event filter on the editor, to route these keys to the find logic that already exists, not to build a second search path. The exact hook still needs a look. F3 searches forward from the caret, Shift+F3 searches backward, and both wrap at the ends of the file. A found match is left selected. When EdtFind is empty, F3 should show the find row instead of silently doing nothing. Ctrl+H should reveal EdtReplace and move focus to EdtFind so the user can type at once.

The new test opens the "Deutsch" file and puts the caret at line 0. Pressing F3 there must make PnlFind visible. With "Main." as the search text, the steps are F3 to line 2, F3 to line 3, Shift+F3 back to line 2, then Shift+F3 again to line 6. That last step pins the wrap past the start. Each step also checks that selectedText is exactly "Main.". The test then checks that EdtReplace is hidden until Ctrl+H shows it, and that EdtFind has focus afterwards.